Ctrl+End in a list that is read a page at a time reaches the true end only by first reading every row before it, up to 200,000 rows, under a wait cursor. On large paged lists this is slow. Ctrl+End should jump straight to the last rows, and the earlier rows should be read only when the user scrolls back to them.

Today readToEndOnCtrlEnd installs a filter that, when the grid's model can fetch more, sets a wait cursor and calls fetchMore in a loop until nothing is left or the model holds 200,000 rows. Then it lets the grid move to the last row itself. For a PagedListModel this reads every page in between, which is the cost. The model can read its last page directly through readEnd and fill the earlier rows as they are shown. So the filter looks for a PagedListModel and calls readEnd on it, and only other models keep the loop. If readEnd fails, the filter emits pageFailed so the owner's message box reports the error, as it does for any page.

The grid's model is often a proxy, for example one that adds a totals row. So I unwrap QAbstractProxyModel sources down to the list. The header comment has to describe both paths. A test should check that Ctrl+End on a paged list behind a proxy reads only the last page, that the cursor lands on the true last row, and that scrolling back reads the earlier rows.